When a picture only reserves a one-line legend strip, PostiLegenda still wraps entries that don't fit onto new lines. Those entries then land below the strip, on top of the picture's first row. Entries should wrap only where the strip has room for another line. Otherwise they should stay on the one line and be cut as before.

Today PostiLegenda moves an entry to a new line whenever x is past r.left() and the sample plus text would run past r.right(). It never checks r's height. That is fine for AltezzaLegenda, which measures how tall the strip must be. But a picture that keeps a strip of only kLegenda height still gets wrapped entries placed below that strip, over its first row. So I'll add a third condition: wrap only if yRiga + 2 * kLegenda fits within r.bottom(), with a half-pixel slack for rounding. That keeps it a small gate on the existing rule rather than a separate code path.

AltezzaLegenda currently passes a rect exactly kLegenda high, so the new gate would stop it from ever wrapping. It has to pass an effectively unbounded height (1e9) instead. The header comment on cPostoLegenda needs the same caveat. The test should pin that, with a 300-wide, kLegenda-high rect, every entry's text bottom stays at or above the rect's bottom. The existing narrow-picture checks stay.